The Taobao category attribute file download and the Alibaba feature file download each carry their own hand-written logic for retrying a source, moving on to the next enabled source, reporting the switch, and building the final failure message. The copies already drift in shape, and any fix to one has to be repeated in the other. I want both sites to follow one shared retry-and-fallback behaviour. Users should see nothing change: the same retry and switch reports, the same refusal handling, the same failure text, and a failed download still leaves no stale file behind.

Today `DownloadCatFile_Tb` chains three fetchers by hand. `FetchFromMarketplace` and `FetchFromMirror` each loop `1 + max(0, retries)` times. Each sets `worker.PropFileName` and reports `CatFileRetry` between attempts. On the last failure each either reports `CatFileSourceSwitch` with a `nextName` precomputed by the caller, or calls `FailFetch`, which deletes the file and sets the `SourceFailure` text. The caller works out `name2`/`name3` up front so that each fetcher knows whether anything follows it. The Alibaba feature loader does the same job with its own index scan for the next enabled source and an inline copy of the same failure string. These are two implementations of one policy.

I plan to put that policy in a shared header, `sites/category_sources.h`, and reduce each site to a list of named sources. `ReadWithRetries` runs one attempt callback the configured number of times and reports retries. `ReadFirstSource` walks a vector of `CategorySource` (name plus read callback). It sets `PropFileName`, reports the switch to the next name and returns the index that succeeded or a negative value. It also hands back the last `SourceRead` outcome. `SourceFailureText` replaces both copies of the message. I prefer this to keeping the `nextName` parameters, because the "what comes next" question belongs to whoever holds the whole list, not to each fetcher. Once the list exists, the precomputed names and the `Fetched::NextSource` plumbing go away. I still need to check that the helpers report `CatFileRetry` and `CatFileSourceSwitch` with the same `PropFileRetry` and `NextPropFileName` values the old loops set.

The marketplace refusal is the awkward case. Before, a refusal stopped retrying at once. With a mirror after it, it set `kRefusedToMirror` and switched. Without one, it called `ReportRefusedOnce`, deleted the file and set `kRefusedNoMirror`. So the attempt callback needs a third outcome, `SourceRead::Refused`, that ends the retries early. The caller then looks at `last` after every source has failed. `Refused` can only come back last when the marketplace was the final source tried. When that happens, the caller reports the refusal once and uses `kRefusedNoMirror`. Otherwise it wraps the last source's `ErrorText` with `SourceFailureText(worker.PropFileName, …)`. The file deletion moves into that single failure branch, keeping the rule that no old copy stands in for the category.

There are a few edge cases. With no source enabled, the old code left `fetched` as `NextSource` and fell through without failing or writing. I keep that by guarding both the failure branch and the "fetched" check on `!sources.empty()`. The mirror callback still clears `ErrorText` on success, so an earlier source's error doesn't linger. The mirror lambdas capture `mirror` by value while the loop runs over pairs. `worker`, `categoryId` and `bytes` are captured by reference, which is fine because `sources` dies within the same scope.

On the Alibaba side, `FetchFeatureTextRetry_Ali` moves onto `ReadWithRetries`. It keeps its own attempt counter for the "retried" report and still posts the login request. `LoadFeatureFile_Ali` builds its source vector in the same order as before, mirror 1, mirror 2, then the marketplace, and uses the shared failure text.

Tests should pin down the following for Taobao. A refusal with a mirror enabled switches without retrying and lands on the mirror. A refusal with no mirror gives `kRefusedNoMirror`, reports once and leaves no file. A plain failure retries the configured number of times, then switches. When every source fails, the message names the last source and the file is gone. For Alibaba, the source order and the failure message must stay as they were.